Only one Korvani should run per settings file, but today the lock and the "bring the running one forward" channel follow the path as typed. A start through a symbolic link to the settings file, through a linked folder, or through a hard link in another folder, misses the running program: both run and overwrite each other's saves. When the lock cannot be taken at all, for example because the folder is not writable, the program also acts as if another copy were running instead of saying what went wrong. Every route to the same file should meet one running program, and a lock failure should be reported as an error.

Right now the constructor builds a lock on the settings path plus ".lock" and derives the local server name from a hash of `QFileInfo(settingsPath).absoluteFilePath()`. `acquire()` is a bare `tryLock(0)` that returns a bool. Both keys are the literal absolute path. A link to the settings file, or a folder reached through a link, gives a different string, so it gives a different lock file and a different socket. Two programs then own "the same" settings. A hard link is worse, because no path resolution can join two names for one file in different folders. Because `acquire()` returns only false, "someone holds it" and "I could not create the lock" look the same to `main`, which then asks a server that does not exist and probably gets `NoAnswer`.

The first fix is to key everything on a resolved path. I resolve through `filetrust::writeTarget` for the current user, since that is where a save will actually go, and canonicalize that. When there is no target, or the file is missing or a link that is not to be followed, I canonicalize only the containing folder and append the file name. That way folder links still collapse to one path. The lock file and the first server name both derive from this resolved path.

For hard links I add a second lock on the settings file itself, through the project's `FileLock`, with `lockExisting`, plus an identity string for the underlying file. The server name for that case hashes "inode:" plus that identity. I prefer a second lock over replacing the lock file with a file lock. A save renames a new file over the name, which parts it from its other links. The lock beside the resolved path still catches every later start through this name. The old file stays locked, so a start through another name still meets it.

`acquire()` becomes three-way: first, later, or failed. When the beside lock is held, the name to ask is the path-based one. When the beside lock succeeds but the file lock is held elsewhere, I release the beside lock and ask the inode-based name. Anything else is a failure, and I keep the error text. `listen()` then serves the path name, and the inode name as well when the file lock is held, so either kind of later start finds someone to talk to. The lambda captures the server rather than a member, since there can be two.

In `main` the failure path gets its own message, via a static text helper. It is logged, and shown in a box when there is a display, and the program exits with failure rather than falling into `askFirst()`. I still need to check that `FileLock` keeps the old rule that only a dead owner makes the lock stale, which `setStaleLockTime(0)` gave before. I also need to check how `lockExisting` treats a settings file that does not exist yet on a first start. That must not come back as a failure.

Tests should pin down a few cases. A start through a symbolic link to the file, and one through a linked folder, both come back as later. A hard link in another folder also comes back as later and reaches the first program's inode-named server. The first program keeps its claim after a save replaces the file. An unwritable folder gives failed, with a reason, rather than later. The settings-location choices that feed this path, now with several user folder candidates, are covered in their own test table.